Exports that replace a file currently follow only the links at the final name through the sticky-folder rule. A link standing earlier on the path, for example a folder link placed in /tmp by another user, is followed without that check. Once the target is found, the temporary file, the rename and the cleanup all work by path name, so a link that changes meanwhile can send them to a different folder, and very long paths fail. The wanted behaviour applies the rule to every link on the path and keeps working in the folder that was found, whatever the path length.

Today FindTarget takes the named path and loops over lstat. When the path is a link, it checks MayFollow on that link, reads it, and joins the text onto the parent path. Only the last component is examined this way. Any link in an earlier component is resolved silently by the kernel inside lstat, so the sticky-folder rule never applies to it. MayFollow also calls stat on the parent path by name, and it returns true when that stat fails. The result is a path, and CreatePrivate, RefuseInputFile, Replace and Remove each resolve it again from scratch. Nothing ties the folder they act in to the one FindTarget inspected, and every call is limited by how long a path the kernel accepts.

My plan is to resolve the path one name at a time against a directory descriptor, as the kernel does, and return that descriptor. A new move-only Folder type owns the descriptor on POSIX and a path on Windows. Walk opens "/" or "." with O_PATH and splits the text into a deque of names, dropping "" and ".". For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. A link counts toward kMaxLinks for the whole path, must pass MayFollow against the descriptor it sits in, and is read with readlinkat. Its names are then pushed onto the front of the queue, and an absolute target restarts the walk at the root. A real folder is entered with openat plus O_NOFOLLOW, so a link swapped in after the fstatat is not followed, and in that case I report ELOOP as ENOTDIR. ".." steps through the descriptor itself. MayFollow now uses fstat on the descriptor, and a failure there refuses the link.

I considered the smaller fix of running MayFollow on every prefix of the path string. The checks would still be by name, though, and a later call could still resolve differently. Holding a descriptor also removes the path-length limit, because every system call gets a single name. The rest of the file's functions move to openat, fstatat, faccessat, renameat and unlinkat on folder.fd.

Some edge cases need care. An empty path and an empty link target both give ENOENT. If the final name is missing, the result is a new file, which also covers a dangling link. A missing name earlier on the path is an error. A path ending in a slash, "." or ".." names a folder, so FindTarget reports EISDIR. OpenFolder reuses the same walk with wantFolder set, which gives the destination folder the same link rules. An intermediate component that is not a folder gives ENOTDIR.

Other parts have to follow. The header declares Folder, and FindTarget now returns a folder and a name instead of a target path. The Windows side keeps its path-based lookup and splits the result into folder.path and name. Callers of Replace, Remove, CreatePrivate and RefuseInputFile need updating, and that still needs a look. I am also dropping mtime from FileIdentity here, on Windows, and in the standard-output check. The logbook's modification time probably changes while it is being read, so an identity that includes it can miss the same file. The standard-output buffer also moves its input-file check before every write, in case files are moved around between writes.

Tests should cover several cases. A folder link owned by another user in a world-writable sticky folder, placed in the middle of the path, is refused with Permission denied. A link owned by the caller or by the folder's owner is followed. A path longer than the system's path limit can be exported. Swapping a link on the path after FindTarget returns does not move the rename. A trailing slash gives EISDIR. A dangling final link creates the file it names. A chain longer than kMaxLinks across several components gives ELOOP.